The editor's "write-yaml" command does nothing useful today: the CLI just reports it as unavailable. So model and column descriptions typed in the editor never reach the project's dbt schema YAML. It should take the editor's payload, given either inline or through a file with the file taking precedence, and write the model description and per-column descriptions into the named schema file. Missing models or columns should be added. The rest of the file, including comments, key order and untouched keys, must survive. A failure partway through must never leave the user's schema file truncated or broken.

Right now the cli_modify_yaml module defines nothing. In the main CLI, the write_yaml command is registered with `unavailable("write-yaml")` as its body, even though its options (`yaml_file_path`, `data`, `file`) are already declared. The editor sends a base64-encoded JSON payload carrying `modelName`, an optional `description`, and a `changes` mapping from column name to description. Nothing consumes it, so I have to give this module a real `modify_yaml` and wire the command to it.

For the edit itself I load the file with ruamel.yaml's round-trip `YAML()` rather than a plain loader, because users keep comments and hand-ordered keys in schema files and those have to come back out unchanged. If the payload is empty, I return early and touch nothing. Otherwise I decode the base64 to a UTF-8 string, parse the JSON and read the file. If `modelName` is not among the names under `models`, I append a new entry with just that name. I set the model's description only when the payload has a `description` key, so an absent key leaves the existing one alone. For each change I make sure the model has a `columns` list. Then I look for the first column whose `name` matches, using `get` so nameless entries don't blow up. I update that column's description, or append a new `{name, description}` entry if none matches. I open files with an explicit UTF-8 encoding so non-ASCII descriptions don't depend on the locale.

The obvious way to write back is to reopen the path with "w" and dump into it. But that truncates the file before the dump runs, so any exception mid-dump destroys the user's schema. Instead I resolve the path with `realpath`, so a symlink stays a link and its target gets replaced. I create a temporary file with `mkstemp` in the same directory so the final `os.replace` stays on one filesystem. I copy over the original permission bits, dump with mapping 2, sequence 4, offset 2 indentation, flush and fsync, then replace. A cleanup step removes the temporary file whenever the move didn't happen. Both the file handle and the temp file go through `with_cleanup`, so they're released on exceptions too.

The CLI side needs a little more. The command body has to receive its arguments by name, so I want a `register_bound` counterpart to `register_command` built on `make_bound_function`. `write_yaml` reads `--file` when it's given, and that text wins over `--data`, then calls `modify_yaml` with the path and payload. The cli_main module must expose `modify_yaml` by importing it from `velloquin.cli.modify_yaml`. This module binds the function with annotations `str` and `Optional[str]`, so the resulting callable has a proper signature.

Some edge cases remain. `first_named` raises StopIteration if no entry matches, but by the time it's called the model has been appended if it was missing. When names are duplicated, only the first model and the first column with that name are edited. Whether a file with no `models` key at all needs handling is worth a separate look; this change indexes it directly.

Tests should cover these points. Comments and key order should survive a round trip. A new model and new columns should be appended. An existing column's description should be replaced in place. A model without `columns` should gain the list. An empty or absent payload should leave the file byte-identical. `--file` should override `--data`. Non-ASCII text should survive. File mode should be preserved, and a symlinked schema should still be a symlink afterwards. Finally, forcing the dump to fail should leave the original contents intact with no stray `.tmp` file in the directory.